The sample clips the decoding tests generate (camera AVI, phone MP4 and MOV with long key-frame intervals, MPEG streams, Matroska, a 29.97 fps clip, a rotated clip) are defined privately inside one test file. The new `frame` subcommand, which writes one video frame to PNG or prints video info with `--info`, needs tests against the same real-world clips. Without shared recipes, those tests would copy the ffmpeg settings and drift apart. The clip set should be defined once and usable from any test, with a few clips reachable by name.

Today the header that provides ShellQuote and MakeClip only knows how to build a clip from a ClipRecipe. The actual list of recipes, kClips, and the shared H.264 settings string kH264Gop250 live in an anonymous namespace in one test file. That file iterates over the nine entries. Nothing else can reach them, so a second test suite, probably the one for the frame command, has no way to ask for "the 29.97 fps MP4" or "the clip tagged rotate=90" without duplicating the encoder arguments.

I'll move the table and the GOP-250 string into the header, beside MakeClip. Because several test translation units will include it, they have to be `inline constexpr` and `inline const`, so each has a single definition rather than per-file copies or linker clashes. Some tests will want one specific clip rather than the whole array. Indexing kClips by position would be fragile, so I'll give the clips such tests likely need their own names: the MJPEG AVI, the GOP-250 MP4, the 29.97 fps MP4 and the rotation-tagged MP4. kClips will be built from those named recipes plus the rest written inline. Copying a ClipRecipe into the array should be harmless if it is a plain aggregate of strings and numbers, which is worth a quick check. I'll also extend the comment to mention the 29.97 fps and sideways clips.

The existing test file then only needs `using test::kClips` and loses its local definitions. The set must stay the same nine clips in the same order, with unchanged names, extensions, rates, frame counts and arguments. MakeClip skips clips that already exist, probably keyed off the recipe name, so names must stay unique and two tests asking for the same recipe will share one file. The existing parameterized tests should keep passing unchanged, and the new frame tests should build their clips only through these shared recipes.